Exporting the CSV with times for the trend chart's current view should cover exactly the records that are in view, but nothing reliably tells it which records those are. On the record axis that is simply the zoomed span. On the time axis it is harder. A later pass can come first in the load. A record with no time still belongs between the other records of its pass. A view over a gap holds no records at all. The chart should report the first and last record numbers in view, so the export matches what the user sees.

The chart already knows how to draw a load, show a chosen range with ShowRange, and map a pointer position to a record with RowAt and HoverText. The CSV with times of the chart's view also has to know which records the view holds. I want the chart itself to answer this as a pair of record numbers, first and last. Working it out from axis bounds elsewhere would repeat the chart's own mapping and probably get the time axis wrong. The answer is a first and a last by number, not a set, because the export takes a span of records.

On the record axis the answer is easy. A zoom from 2.6 to 7.4 holds records 3 to 7, and showing everything gives 1 to 9 for nine records. The time axis is the hard case. If the times of a load are 1000, 1001, 1002, 100, 101, 102, then nothing, then 1003 and 1004, there are two passes out of time order. A window around 100 to 130 holds records 4 to 6 only. A window from 995 to 1010 holds records 1, 2, 3, 8 and 9. Taken first to last by number, that span runs from 1 to 9, so it includes the earlier pass and the record without a time. That is what "what lies between" means for a span export. The record without a time has no x position, so it cannot decide the span by itself. It just lies inside whatever span surrounds it.

Records are numbered from 1, so zero for both ends can mean "nothing in view". A window from 200 to 300 falls in the gap between the passes and must give 0 and 0, not a clamped neighbour.

The test should be data driven. For each case it takes the axis mode, an optional range to show, and the first and last numbers expected. It uses a quiet NaN as the missing time and calls Draw with the nine-record ramp. It calls ShowRange only when the lower and upper bounds differ, so equal bounds mean "show all". It should cover both axes unzoomed, a zoom on the record axis, each pass on the time axis, and the gap. The export code that builds the CSV of the view probably has to be switched over to this answer too, and that still needs a look.